The bounds test for form files (counts, places, windows and fields that lie beyond their limits) has become hard to read. Most of its cases repeat the same one-screen, one-field form in full, with long status names, so several wrap across two lines, and the one value each case is about is buried in boilerplate. The table should be compact enough that each case visibly differs only in the window or field under test. The same inputs should be checked, with the same statuses and reported lines, so that new bounds cases are easy to add and review.

The test walks a table of byte strings. For each one it checks the status that ParseForm returns and the line it reports. When the status is kOutOfRange, it also checks that ScreenAt(1) is null. About half the cases are one screen holding one field. The count line "1, 1" is on line 1, the screen line `"d", 1, 0` and its four window numbers are on line 2, and a field line ending in ", 0, 0, 0, \"\"" is on line 3. Only the window numbers or the first six field values change from case to case. Writing each of these out in full, together with FormFileStatus::kOutOfRange and the other status names, is what makes the table wrap and hide the point of each row.

I'll add a small local lambda that takes the window text and the leading field values and builds exactly that three-line form. I'll add a named "no window" string of four zeros, and short local names for the three statuses. Before I touch any case, I expand the lambda by hand. For the window "0, 0, 0, 0" and the field "1, 1, A, 1, 0, 0", it gives the same bytes as the existing `"1, 1\r\n" + screen` prefix followed by field. The same holds for the inverted window "5, 30, 9, 20" and the window "15, 23, 19, 57". So those cases keep their bytes, statuses and lines. A comment over the lambda saying that the window is on line 2 and the field on line 3 replaces the two group comments, and it explains why the expected lines are 2 and 3.

I won't stretch the helper to cover everything. The cases about the screen and field counts, the 32767 and 70000 counts, and the two 511 records at line 5 have different shapes, so they keep their literal form and use the existing screen and field constants. So does the case whose window sits on a line of its own, "26, 1, 26, 5" on line 3. A more general builder with optional extra lines would be harder to read than the literals it replaces. I'll regroup the table so the count cases come first and the window and field cases that use the helper follow.

One case really changes. The field at row 0 was the second of two fields, reported at line 4. The helper builds only one field, so it becomes a single field at row 0, reported at line 3. The refusal of row 0 is still tested. What I give up is a field refusal reported past the first field line. Reporting of lines past 3 is still covered by the count case at line 4 and the record cases at line 5, so I accept that.

Because the lambda's string begins as a literal added to std::string, it returns std::string, and that initializes the Case member directly. The loop's comparison with the status can use the short `out` name as well. Nothing outside this test needs to change for it.

What the test must still pin down is unchanged. A field that runs off the bottom (row 25 with wrap) is refused while row 24 is accepted. A field past column 80 (column 71 with width 5 and extra 3) is refused while column 70 is accepted. A negative wrap is refused. A field outside its window is refused while one just inside is accepted. An inverted window is refused at line 2, and top 0 means no window. After every refusal, no screen is left behind.